Standard padded Base64 encoding is implemented several times over: in the export test helpers, in a tool that measures memory, in the keychain local-key code (via OpenSSL), and in the web routes. Having several copies risks them drifting apart, and it means tests check exports against their own encoder, not the one the product uses. I want one shared encoder used everywhere.

The export test helpers define an inline base64Encode that takes a std::string. It walks the input in three-byte groups and pads a trailing one or two bytes with "==" or "=". The same logic appears as a free function in another source file. The keychain code has a pointer-and-size version built on EVP_EncodeBlock, and the web routes have base64Std, used by a local sha256Base64. Because the test helper is its own copy, a test that compares encoded output never exercises the production encoder. That copy is the thing to remove.

Once the encoder moves into a shared core/base header, I don't want to touch every call site in the tests. A using-declaration that brings pindral::base64Encode into pindral::testing_export keeps unqualified calls that resolve in that namespace working unchanged. This only works if the shared header provides a std::string overload next to the pointer-and-size one; I still need to check that. Both sha256Base64 helpers go away too, so the shared module probably has to cover hashing, or their callers have to be rewired. Tests should pin down the padding cases, input lengths 0 through 3, and bytes at 0x80 and above, so that sign extension can't creep back in.